The delivered 128 kbit/s MP3 reads about 0.45 LU quieter than the -14 LUFS target because the encoder drops some high-frequency energy. The mastered file should hit -14 LUFS after decoding. Today the PCM is mastered to -14, so the MP3 ends up under target.

Mastering::Process sets a starting gain of kTargetLufs minus the integrated loudness of the faded mix. It then runs a few limiter passes. After each pass it measures the output, stops once the result is within 0.02 LU of kTargetLufs, and otherwise nudges gainDb by the remaining error. So the PCM lands on -14 LUFS. But the MP3 encoder at 128 kbit/s discards part of the hats' and the air's energy, which K-weighting counts. On this song the decoded stream measures about 0.45 LU low.

I considered measuring the decoded MP3 inside the loop, but that would mean encoding on every pass. Instead I keep kTargetLufs as the delivery goal and add kEncoderLossLu plus kMasterLufs, their sum, in the header with a comment explaining why. Process then aims at and converges to kMasterLufs. The 0.45 figure is measured only on this song, so it should be revisited if the material changes. The raised level means the true-peak ceiling check still has to hold. The test should expect both the re-measured loudness and result.loudnessLufs to equal kMasterLufs.